The tray icon's message handling is written with bare numbers (513 through 521) for the mouse messages. Callers, tests and readers have to decode which button and action each one means. These messages should have readable names that callers and tests can use. The signal and emit keywords should also work in builds where Qt's plain keywords are switched off.

At present handleMessage(int) switches on 513..521, and onActivated feeds it the same literals when it translates QSystemTrayIcon activation reasons. The only hint about which is which is a one-line comment in the header. Any number outside that range falls to the default branch and is ignored. The tests use the literals too, so a reader cannot tell that 515 is a left double-click. I'll name them in a plain enum nested in the class, using the Windows WM_LBUTTONDOWN..WM_MBUTTONDBLCLK values written in hex. I'm keeping it unscoped with an int base and leaving handleMessage taking int, so arbitrary numbers such as 600 still arrive and are still ignored.

While I'm touching these declarations I'll switch signals and emit to Q_SIGNALS and Q_EMIT, so the class still builds under QT_NO_KEYWORDS. Every case label and call site in the implementation moves to the names. The tests should do the same. In the ordering test the loop mixes enum names with 600, so the list needs to be typed explicitly as int. That test should keep checking the exact event order, that an unknown number is ignored, and that nothing is raised while inactive or re-entrant.